The JPEG decoding-work estimate undercounts. Every block in a scan costs more than the flat 2 it is given, and a progressive picture's final dequantise-and-transform pass is not counted at all. Files made of many empty scans can therefore slip under the limit and keep the decoder busy far too long. The estimate should follow real decoder cost.

ReadJpegStructure currently adds blocks × (coefficients + 2) for each scan. The 2 is a guess at the cost of locating a block and reading its first code, and measured against a coefficient it is too low. That matters for scans with little or no data: a refinement scan with nothing in it is only 14 bytes but still walks every block. The count also leaves out the final pass of progressive frames. Their coefficients are kept across all scans and then dequantised and transformed once at the end, and that pass is about 64 units per block no matter how many scans there are.

I will put the per-block overhead in a named constant, jpeg_block_work, set to 4, and use it in place of the literal. When the frame header marks a progressive frame, I will add ComponentBlocks × 64 for each component, but only once the component list has passed the usability check; an unusable frame has its list cleared and so adds nothing. Tests need to pin down the following:
- a sequential scan costs 68 per block;
- a progressive frame with no scans still pays the final pass, including with halved chroma;
- a refused sampling factor adds zero, even for a progressive frame.

The max_jpeg_work limit, its warning text and the documentation all need to be restated on the new per-block cost.